The file helpers for writing and reading carry German names (DateiSpeichern, DateiSchreiben, DateiLesen, Schreibfehler with its Grund values). Elsewhere the project's shared interfaces, such as FileContent and readRegularFile, use English. The file API should get English names so the codebase reads consistently. Behaviour stays the same.

Right now the header declares Schreibfehler with the enum Grund (OrdnerFehlt, IstOrdner, KeinZugriff, Schreiben) and the members grund, ordner and systemtext. It also declares DateiSpeichern, DateiSchreiben and DateiLesen. The read path already returns FileContent from readRegularFile, so the interface mixes German and English. I'm renaming everything to saveFile, writeFile, readFile and WriteFailure, with Reason values FolderMissing, IsFolder, NoAccess and WriteError and members reason, folder and systemText. The bodies stay as they are: grundVon still tells the causes apart in the same order, and writeFile still returns the negation of saveFile. I'm leaving parameter names like pfad and höchstens alone to keep the change small.

A straight rename is better than keeping the old names as aliases, because aliases would leave the mixed vocabulary in place. Every caller has to change with it. That includes the PNG writer in the export code, the settings reader in MainWindow, and the test that writes twice and reads back. Whatever inspects the Grund values or the grund, ordner and systemtext members probably maps them to messages, and it still needs a look for the new names. The existing test should keep holding: the second write replaces the first completely, the embedded NUL and CR LF bytes come back unchanged, and no leftover temporary file appears next to the target.